The test support has two separate pieces of hand-written code for saving, overriding and restoring environment variables. One handles TMPDIR, and the temporary-home helper handles HOME and XDG_CONFIG_HOME. We want one shared way to set a variable for the length of a scope, so tests stop repeating the same restore logic.

Today this header declares makeDeepFolder and ScopedTemporaryFolder. The constructor of ScopedTemporaryFolder remembers whether TMPDIR was set and what its value was, then sets it to the given folder. The destructor puts the old value back, or unsets the variable if it had none. TemporaryHome does the same by hand for HOME and XDG_CONFIG_HOME, using its own old-value and had-value fields and a destructor. A general ScopedVariable that takes a name and a value covers all three cases. So I am removing ScopedTemporaryFolder and its definition rather than keeping it as a thin wrapper over the general type. A wrapper would only be a second name for the same thing.

The two recording tests have to move to ScopedVariable("TMPDIR", ...) and include its header. TemporaryHome should hold two ScopedVariable members and drop its destructor and saved fields. The warning about not touching the environment while other threads read it probably belongs with the new type. A test should check both restore paths: a variable that was already set gets its value back, and one that was unset is unset again.